When a compositor shows the whole overlay window, the code still hands every window system the boxes of the elements that take the pointer as the overlay's shape. Only Wayland-style systems that keep an input region want this. X11 tracks the pointer itself and can probably end up with the overlay cut down to those boxes. The shape should be set this way only where the system directs the pointer by it.

In the compositor branch of updateVisibleShape, I call windows.catchClicksEverywhere(false). Then I always rebuild rects from elementsTakingPointer(W, H) and pass them to windows.setVisibleShape, reset shape, and return. The interface comment on setVisibleShape says these boxes only mean "where the pointer reaches" on a system that keeps input apart from what is seen. On X11 the pointer is watched instead, so the call is at best useless there. It probably narrows what is shown or what takes clicks, even though the compositor shows the whole window. I still need to check what the X11 backend does with it.

I could special-case by platform in this function. A cleaner option is to ask the backend through a virtual pointerByShape on the window interface. It defaults to false, and the Wayland backend, which already stores shape and calls applyRegions, overrides it to true. The other steps in the branch stay unconditional: catchClicksEverywhere(false), shape.reset(0, 0), and the early return. A test should check three things. With pointerByShape true, setVisibleShape gets exactly the element boxes. With it false, setVisibleShape is not called in this branch. In both cases the cut state is still reset.